When a save run creates a destination folder itself, it treats every name inside that folder as free and checks nothing before writing. If another program puts a file there in the meantime, our copy can replace it. That must never happen: the other file has to keep its content, our file should be counted as failed with the system's "file exists" reason, and nothing half-written should be left behind. This must hold for small files written directly under their name and for large files written through a temporary name. The full-disk case needs the same coverage for large files.

The tests for writing to a full destination only use files up to the 300 KiB pattern file ("big"). I expect files of that size go straight under their final name, with one read and one write. So the other way of writing, through a temporary name and a final rename, is never tested when the destination fills up. I want a much larger file, about 1.5 MiB, in the same test. Under the 100 KiB file-size limit it should also fail, leave no stub and no leftover, and be written whole on the next run. Then the counts go from two failed and two written to three of each. filesNotReplaced stays at two, because only small.txt and docs/tiny were already there.

The real gap is the folder the run makes itself. Because the run created "sub" and handed out every name in it, it probably skips the existence check and the replace question there. That is fine until someone else writes into the folder while the run is going. A plain create-and-truncate would overwrite their file. A rename over an existing name would replace it without a word. Either way their data is gone.

One fix would be to look for the file again just before writing. I reject it: the window between the check and the write is exactly where the outside file can appear, so it only narrows the race. The write itself has to refuse an existing name. The direct path probably needs an exclusive create. The rename path needs a final step that will not replace an existing name. I still need to look at how the writer does its rename today and pick a no-replace form that the target systems support. In both cases the error that comes back is EEXIST, and its text should go into the failed-file message so the user sees why.

On the rename path, failing on the final step leaves the temporary file behind, so that failure path has to delete it. The test checks Leftovers(dest_) is empty to pin that down. A conflict like this should count as a failed file, not as "not replaced", because nobody was asked. The files before and after it in the same folder must still be written normally.

To let a test plant a file at the right moment, the recording observer needs a hook called from ShowFile, which fires just before a file is written. I add an onFile callback next to the existing onProgress, and the test uses it to write "planted" into fields.folderPath under the same fileName. The test file also needs <cstring> for std::strerror.

The new test builds sub/first.txt, sub/small.txt, a 1.5 MiB sub/large.bin and sub/last.txt, and plants files for small.txt and large.bin. It then expects the tree to hold first and last with our content and both planted files untouched. It also expects no leftovers, filesWritten of 2, filesFailed of 2, and every failedFiles entry to contain strerror(EEXIST). The large file covers the rename path and the small one the direct path, so both ways of writing are held to the same rule.